The rule that a direct-in trunk shows the name of the master station it receives at is only checked inside one local editor session, where a line editor and a stations editor share a host. Nothing checks that it holds when both edits travel over the exchange link as uploads, where the remote copy must rebuild the trunk name itself. A rename that reaches the link but leaves the trunk with a stale name would go unnoticed. The upload sequence should cover this, and the linked copy should be shown to end up with the new name on the trunk.

Today `trunkNamesFollowStations` sets up a Line editor, marks line 0 as outgoing and direct-in, types station 192 into the grid, overwrites, then opens a Stations editor on the same host, renames a master to DESK, and checks that `Exchange[0].Line[0].RxName[0]` reads DESK. It runs against a single host, so it never proves that the rename is rebuilt on the far side of a link. The `kUploads` table and the held-versus-link comparison already drive each edit through the link and compare `Record` output on both sides. That is the better place for the check. I drop the standalone test rather than keep both.

In the upload list I need a Line upload for exchange 1 that puts station 191 in column 4 of `grid0` row 0 and makes it direct-in. It has to come before the Stations upload that writes DESK into the masters grid for exchange 1, station 1, because the trunk takes the new name only if it already points at that master when the rename arrives. According to the comment I'm adding, trunk 1 of exchange 1 receives at master 1. The current 'D' upload types "TRUNK" into `name1` on exchange 2. I'm replacing it so the letter stays unique. A name typed by hand would probably also fight with names that now come from stations. The new entry keeps the letter 'D'.

After the file is read back and `RebuildZoneTables` runs, I add a direct comparison that `link.host` has DESK in `Exchange[0].Line[0].RxName[0]`. I'm assuming index 0 is exchange "1". The existing per-upload `Record` comparison then confirms that the held copy and the linked copy agree on every record, including the new Line one. So the test pins down two things: the rename is carried across, and both sides rebuild the trunk name the same way. I still need to confirm that the Line upload's record covers `RxName`, and that removing the exchange 2 line upload leaves the later Function, Select and Scan uploads on exchange 2 unaffected.